The bridge's loopback listener exists only in the emulated server's processes. A COM+ application's host under Wine also needs to accept bridge connections on 127.0.0.1, so that an installed sink can run in the application's process and be called over the bridge. Today the Windows side has no listener, so this cannot work.

The Listener header describes a listener on 127.0.0.1 with a system-chosen port that lives only on the emulated server's machine, and it stores the handle as an int. To give the application's host under Wine a listener, I implement Listener in the Winsock socket file. There the handle is a SOCKET, which is pointer-sized and does not fit an int. So I widen handle_ to intptr_t, keep -1 as the closed value, and cast to SOCKET where it is used. I keep one header with a handle field that each platform's socket file interprets, rather than a separate Windows class. That way callers use the same constructor, port(), Accept(limitMs) and Close() everywhere. The header comment needs to say that each platform's file holds its own implementation, and that the token and socket pair remain server-side only.

The Windows constructor starts Winsock. It binds loopback port 0, listens, and reads the chosen port back with getsockname. On any failure it closes the socket and throws. I probably need a check that the POSIX implementation still compiles and behaves the same with the wider handle type. A test should pin down three things: the port is nonzero after construction, Accept returns nullptr when nothing connects within the limit, and a ConnectLoopback to that port gets accepted.